Several enemy types still lack per-type step behaviour and are not covered by the family tests: the boss swooper, escape ship, flyby ship and the up and down drone launchers. The launchers spawn child enemies. We need tests that can check a freshly launched child is set up correctly, so that its state, constants and work words cannot drift unnoticed.

The test fixture derived from HeadlessTest already has helpers for setting up bullets and naming pictures. It has nothing for checking a spawned enemy, though. The new step functions are declared and registered in the type table alongside the existing ones: StepBossSwooper, StepEscapeShip, StepFlybyShip, and StepDroneLauncher for both directions. At least the launcher creates children. Every launcher test would otherwise repeat the same dozen expectations. So I want one static helper that checks a child as a whole: it is alive, lockPending and lockAge are 0, frame and phase are 0, and type, hp, drawClass, halfW, halfH and killScore come from the EnemyConstants passed in.

The work words work9 through work15 differ per launch. I compare them as a single vector, so a test states all seven at once, and words the launch leaves alone are written as the fixture's Old value. The launch probably leaves explodeTime untouched too. I compare it to Old with memcmp, which needs no equality operator on its type. The enemy spawning header has to be included. A test should check that the fields a launch never touches keep their old values, not only the ones it sets.